The board models each set a few reset values by hand in their own reset code, and many are missing or wrong. The RCC low-power enables, its reset flags and the I2S PLL set-up are never set. The system control block's CPUID, AIRCR and CCR and the SysTick calibration read 0. PWR CR sets bit 15, which is reserved on this part. The flash CR is not locked. The reset values should be kept as data beside each device in the board's table and come back in full on every reset, including after the firmware has run, so that firmware sees the chip as the manual describes it.

Today each model's reset() writes its own handful of words. Rcc::reset sets CR, PLLCFGR, CFGR, CIR and AHB1ENR, then puts sysclk_ and the bus clocks back on kHsiHz. PwrModel::reset writes all of PWR_CR_VOS, so bit 15 gets set. FlashInterface::reset writes only OPTCR. GpioPort::reset switches on the port letter and writes the debug-pin MODER, OSPEEDR and PUPDR values for A and B. Everything else depends on whatever the model happens to clear. There is no single place that says what a register holds after reset, and nothing checks it. A value that is missing, like the LPENR words, the CSR reset flags, CPUID or SysTick CALIB, goes unnoticed.

I want the reset values to live in the hardware table next to each device's address, interrupt line and gate. Each entry gives an offset, a value, and a mask of the bits the manual fixes, because some bits are not fixed. HSICAL in RCC CR is the part's own calibration, and GPIO IDR follows the pins. Any register not listed resets to 0. Peripheral then keeps a pointer to its row and gets reset_registers(). That clears every word of the block the bus maps to this model and then applies the row's values. The default reset() calls it. Models with state of their own call it first and derive that state from the registers. So Rcc::reset and GpioPort::reset shrink to that call plus their own fields, and the PWR and flash resets disappear entirely. I prefer this to fixing each model's switch in place, because the scattered style is exactly what let the gaps through. With the values as data, one test can cover every row.

One trap is that the NVIC's block contains the SCB's words. A blanket clear of the NVIC's whole range would wipe the SCB's registers, depending on reset order. So the clear checks board_.model_at(base_ + offset) == this for each word. The CIR constant in the RCC code also becomes unused and should go.

The first test walks every row. It checks that the model at the row's base is the one that carries that row. Then it reads, through read() as firmware would, every word the model names plus every word the row lists. It compares the defined bits against the listed value, or against 0 if none is listed. The failure message carries the device name and offset. It runs once right after power-on. It runs again after the firmware has run for 20 ms, with sysclk at 168 MHz and a nonzero priority grouping, followed by a reset. That second run also checks that sysclk_hz() is back to kHsiHz and prigroup() is back to 0, so the state behind the registers is covered too.

Comparing the model to the table proves nothing if the table has a typo. So a third test reads the table's values as the chip's behaviour. On GPIOA, B and C, only PA13, PA14, PA15, PB3 and PB4 are in alternate function 0, each with its own speed and pull, and every other pin is a floating input. The PLL's reset set-up works out to 96 MHz from HSI and is not sourced from HSE. AHB1ENR enables only the CCM data RAM, and every gated device has its low-power enable bit set. PWR's VOS field is scale 1. SysTick's TENMS+1 counts of HCLK/8 make 1 ms at 168 MHz, with NOREF at 0. CCR has STKALIGN set, and AIRCR's PRIGROUP is 0.

For the timers, ARR's reset value is the counter's full range: 32 bits on TIM2 and TIM5 and 16 bits on TIM3 and TIM6. That probably needs per-instance reset lists in the table, and the timer model's reset should be checked to make sure it goes through the same path.